When a status message arrives while the banner is already showing that same message, it is treated as brand new. A refusal repeated in quick succession, such as pulls refused one after another, is read aloud again each time. When a different message replaces the one on screen, it can fail to reach a screen reader as a fresh notification. The banner should handle both. A repeat of the message it already shows should stay in place and be heard once, showing longer and using the latest action. Any other message, or the same one after the banner has left, should be announced as a new notification.

Right now `showStatusMessage` does the same work for every message. It rebuilds the shown text, image, colour, action block, button label and identifier. It then picks a duration in the style switch and calls `showStatusBannerWithExpirationDate`. Nothing compares the incoming message with what the banner already holds. A refusal repeated while the banner is up therefore goes through the full show path again. For assistive technology the result is wrong both ways: the repeat is told again, and a genuinely new message reuses the same banner object, so a screen reader probably takes it for an update rather than a new notification.

I want to split the two cases at the top of the method. It is a repeat only when several things hold at once. The banner must be in a superview, and its frame top must be at or above zero offset, which covers both showing and sliding in. The message text, style, image and action title must all equal what the banner was last given. In that case I only replace the action block, so the latest retry closure is the one that runs, and push the expiration out by calling `setBannerExpirationDate` with the current date plus the style's duration. No re-show, no announcement.

Every other message first goes through `ui::accessibility::appearsAsAnotherObject(banner)`, so the bus sees another object with another id. That makes each new message a notification of its own even when it replaces one still on screen. The rest of the path continues unchanged.

To compare, I keep what was last shown in the header: `shownStatusMessage_`, `shownStatusStyle_`, `shownStatusImage_` and `shownStatusActionTitle_`, which needs a QImage include. I start the style at -1 so the first message can never match. I leave out the action block, since closures can't be compared and the latest one should win anyway. The duration choice now lives in a small `shownFor(style)` helper, used by both paths, so it no longer sits in the switch. Information messages get `InformationDuration` and the rest `ErrorDuration`, the same as before.

One edge case is a message that comes back just as the banner leaves. The superview and frame checks should send it down the new-appearance path, and the existing test for that case should keep passing. Comparing the image by value means a different picture with the same text counts as a new message, which seems right.

For tests, I need a recorder of ObjectShow and ObjectHide events that listens in front of the bridge, the way the program's start does. It should let the main queue drain before reading, because announcements arrive as the turn ends. I want a test that shows an error, then repeats it twice: one show with the right name first, then nothing for the repeats, and the banner's frame top still at 0. It should then show a different message and check that it is heard as it comes. The existing banner test must also change. After a new message, the old accessible id should resolve to nothing, and the interface has to be queried again from `statusBannerViewContainer()`.